StreamReader and StreamWriter carry state they never use. The reader stores a stream id, and the writer stores two tag values, but neither class reads them back. The goal is to drop this dead state so the classes hold only what they work with, their construction matches that, and the callers in StoreContainer stop passing values that go nowhere.

StreamReader keeps `id_` next to `start_` and `length_`. As far as I can tell, its reads only need the container and the extent bounds. StreamWriter keeps `tag1_` and `tag2_`, which are filled in from `CreateStream`'s arguments and probably never consulted afterwards. I'm keeping the writer's `id_` because it is likely still used when the writer finishes the stream. Before deleting anything I still need to grep the reader and writer method bodies to confirm nothing touches these fields. The tags are still parameters of `CreateStream`, so if they matter, that matters somewhere outside the writer.

I'm narrowing the constructors rather than leaving the parameters unused, so callers can't keep supplying meaningless values. `OpenStream` then passes only `e->start` and `e->length`, and `CreateStream` passes only `id`. The class comments change to match. While I'm in this code I'm also merging the duplicated "read and check the first record" logic from `DeleteSet` and `CreationTimeOf` into one `ReadFirstRecord` helper. A test should confirm that streams still read and write the same bytes, and that both set-deletion paths still find their members.